The word "seed" means two different things in the tests. It names the fuzzing corpus that the tests write out, and it also names the state of small pseudo-random generators. That makes the code harder to read and search. Keep "seed" for neither of these, so each name says what it is.

In the font-file corruption test, the local `seed` is not a seed after its first use. The `next` lambda multiplies by 1664525 and adds 1013904223 on every call, so the variable carries the running generator state. The spectrum analyzer's `ComplexNoise` has the same problem: it takes `seed` and then overwrites it at every step. The SVG helpers also use "seed" for the files saved into the fuzzing folder (`SaveFuzzSeed`, `TARNWICK_FUZZ_SEEDS`). Searching for "seed" therefore mixes two unrelated ideas.

I am renaming the local to `state` and leaving the starting value 12345 and the arithmetic exactly as they are, so the corrupted inputs the test produces do not change. This is only a rename. The test should still pass unchanged, and the sanitizers still watch for out-of-bounds reads. The corpus variable is being renamed elsewhere, so I still need to look at tools/fuzz and any scripts that read the old environment name.